The catalogue only tells its observer about a change after the rows have already moved. The Qt table view needs to hear of resets, inserts, removals and re-sorts beforehand as well, or its selection, column widths and cached rows go stale. The catalogue also has no way to sort on a header click or to drop one row after its file is deleted. At the end of a scan it finds duplicates on the caller's thread, which freezes the window. The catalogue should announce each change both before and after, support header sorting and single-row removal, and allow the end of a scan to run off the UI thread.

Today the catalogue reports changes to its observer only afterwards. When the kind changes, ChooseKind resets the model with no notice. A ScanStarted event deletes all rows and then calls RowsReset. A RowsFound event inserts rows and then calls RowsInserted. Finish runs FindDuplicates in place and then calls RowsReordered. A Qt model adapter needs beginResetModel, beginInsertRows and layoutAboutToBeChanged before the data moves, and the observer has no calls that fire at that point. I am extending the observer with "AboutTo" counterparts for reset, insert, remove and reorder. Each mutation in the catalogue will then be bracketed by a before call and an after call.

RowsFound with an empty batch has to return before any notification. Otherwise the view would be asked to begin inserting zero rows, which is not a valid range for beginInsertRows. HeaderClicked and RemoveRow check their bounds against model.ColumnCount() and model.RowCount() first, so a stray index does nothing and sends nothing. RemoveRow lowers entryCount. It lowers uniqueCount only when model.RemoveDuplicate says the row was in no duplicate group. It then shifts the duplicate indices after the row so the groups still point at the right rows.

For the end of a scan, the window should stay responsive while duplicates are found. I could run FindDuplicates on a thread that shares the model, but then the view would read rows while they are being sorted. Instead the work is split in two steps. TakeRowsToFinish moves the rows out, leaves an empty model with the same column count, posts "Sorting..." and resets the view. FinishWith later moves the sorted model back in, stores the unique count from FindDuplicates and sets the duplicates status text. The shared tail, with timing, "Stopped" and going idle, moves into EndScan so that Finish and FinishWith end a scan the same way. The synchronous Finish stays in place for callers that do not use a thread.

The Qt table model and the list control need to map the new calls onto begin/end signals. A test should check the order of calls: every after call is preceded by its matching before call, and an empty RowsFound produces no calls. It should check that RemoveRow adjusts uniqueCount only for rows that had no duplicates, and that out-of-range header clicks and row removals produce no calls. It should also confirm that running TakeRowsToFinish then FinishWith leaves the same rows, status texts and idle state as Finish.